Downloading an update package currently fails on one fixed time limit, in milliseconds. A slow but steady connection can be cut off even though data is still arriving. Downloads should fail only when the server sends nothing for a given number of seconds. The error should say so, for example "Przekroczono czas oczekiwania na dane z serwera (1 s bez danych)." followed by the address. As part of reshaping the update flow, the installer tests should no longer rely on taking the update marker or on the digest-checked install entry point.

In this file, `TheInstallerStartsSilentlyAfterTheMarkerIsWritten` runs the installer cases and checks the marker contents and the marker file name, `orbfostra_just_updated.txt`. After that it calls `updater::take_update_marker` twice: it expects "v1Inne" the first time, then expects the file to be gone, then expects `std::nullopt`. `ThePackageIsInstalledOnlyWhenItsDigestMatches` drives `updater::apply_verified_update` with a right digest, an upper-case digest, a wrong digest, an empty digest and no digest. It expects one "batch" launch only when the digest matches. It ends with an installer release that expects a "detached" launch and a marker of "v0.16.0".

The real need is in the download path. `download_file` now takes a silence limit in seconds instead of a millisecond timeout. The HTTP sink callback also receives the `http::Response`, so whatever streams the body can see the answer it belongs to. That reshapes how a package is fetched and checked. Verification probably moves closer to the streaming download, and the marker is probably handed over differently. I still need to look at where `apply_verified_update` and `take_update_marker` end up. If they go away or change shape, these assertions no longer describe how the updater works, and I would rather drop them here than keep tests for a path that is gone.

I could rewrite the digest test against whatever replaces `apply_verified_update`. But its cases (matching, case-insensitive, wrong, empty, missing) belong with the code that does the checking. Mixing them into the install suite again would duplicate coverage. So I remove them from this file and make sure the same cases exist wherever the check now lives. The rest of the marker test stays: the contents per case, the file name, and `host.exits` being {0, 0, 0}. So does `AnInstallerThatCannotStartTakesItsMarkerBack`, which still expects a `ServiceError`, no marker left behind and no exits.

There are edge cases for the silence limit. A server that pauses longer than the limit before sending anything must fail. The download tests move the fake delay to 3000 ms against a 1 s limit, which gives a wide margin so the test does not flake. The destination file must not exist after that failure. A transfer that keeps sending data must not fail however long it takes in total.

The download test should pin the whole message, not just a prefix: "Błąd połączenia: Przekroczono czas oczekiwania na dane z serwera (1 s bez danych)." followed by a newline and the URL. The HTTP tests only need their sink lambdas to accept the extra `const http::Response&` argument. Their behaviour stays as it is: progress, the size cap on streamed answers, and stopping by returning false.